The SDK tests point the SDK at a fixed local port that nothing is supposed to listen on, and rely on every send failing at once. That holds only if the port really is free on the machine running the tests. If something does listen there, the tests can hang or behave differently. The tests should use an endpoint they control that refuses every connection, so failures are immediate and predictable.

Right now the record tests call Sdk::Init with a hard-coded endpoint on port 9 of the loopback address, assuming nobody listens there. The queue tests have their own Unreachable() in QueueTest built from the same assumption. That assumption belongs to the machine, not to the test. I am moving Unreachable() into the shared SdkTest fixture as a static helper that returns lexivar::test::RefusingUrl("/collect?project=pc"), which comes from a shared loopback helper. QueueTest becomes a plain alias of SdkTest, and the fixture's Init() uses the helper too.

The remaining literal endpoints sit in InitChecksTheDistinctIdAndOperationsBeforeInitDoNothing. Each Sdk::Init call there now takes Unreachable(). That test looks at operations before Init and at how distinct IDs are validated: an empty ID and one of 256 characters are rejected, while one of 255 characters is accepted. A later call with "other" still returns true and keeps the first ID. None of that depends on the URL, so the expectations stay unchanged. I still need to check that RefusingUrl's lifetime holds up when it is called several times within one test, and that no other test in the suite still uses the literal port.